When several output windows show the same content, each one paints its own frames and computes its own fade steps. That repeats work for every screen. Outputs that show the same thing should paint once and blend once. The painted frames should also be reusable by the ready preview.

Today the controller class holds shared_ptrs to a GlyphCache and a BackgroundCache, and every output gets the same instance of each. Frames, though, are rendered separately per OutputWindow, and each Fader computes its own blend steps. With two or three screens showing the same verse, the identical paint and fade work is done once per screen. I'm following the pattern the glyph and background caches already use. I'm adding a FrameCache member, frames_, shared by every output and by the ready preview. I'm also adding a FadeBlends member, blends_, shared by the screen outputs. Both need forward declarations next to the existing cache classes.

On the output side, a new share() method hands the frames to both renderer_ and background_renderer_, and hands the blends to fader_. set_backgrounds must now also feed background_renderer_. claim() stops calling invalidate(), probably because the frames come from the cache now. paintEvent switches to Source composition so cached frames are copied, not blended over what was there. Wiring share() calls wherever outputs are created still needs a look. A test should check that two outputs showing the same content get an identical frame, for example the same cacheKey.